When the program is ended by a signal or by the session ending, it has no way to close the way the close box does. The closing path asks questions and can show dialogs, and nobody may be there to answer. The settings and today's list should still be saved without any prompt, and any save that fails should be reported back so it is not lost silently.

Today MU_File_Exit_Click and Form_Unload both go through leaveAfterSavingList. When today's list cannot be saved, that path reports the error and lets the user choose to stay or to leave without it. That is right for an interactive close. It would hang or be meaningless when the end comes from a signal or a session logout. So I want a separate entry point on MainScreen that does the same saves with no question. Reusing leaveAfterSavingList with a "quiet" flag would tangle its dialog logic, so I'll keep the new path on its own.

It tries SaveConfig and today.SaveListFile one after the other, and each runs even if the other throws. A files::FileError becomes a line with its number and description. Any other std::exception becomes a line with what(). The failures come back as strings so the caller can log or print them. The form is then hidden and ended_ is set. The new method needs files.h and a header declaration. I'll also tidy the header formatting while I'm there.

A test should check three things. Both saves are attempted when the first fails. Each failure line names the file, meaning the config path or CurrentListFile. No dialog is raised.